The package editor keeps its lines in a scratch database table and, on "保存", relies on the opener to delete the old package and re-add each line through a chain of signals. The package should be saved in one step through the same shared catalogue layer the other catalogue dialogs now use. The opener should only need to refresh its lists.

Today addtaocanDlg holds a TableRegistry (m_registry) and keeps the package's lines in the scratch table temptaocanxiangmuliebiao while it is open. DlgRecv carries out the line dialog's requests on that table. On save it sends the rows of taocanmingxi to the opener as one "删除数据" for the old package, then one "添加数据" per line, inside one transaction. So the real write is split between two dialogs, and the opener has to know the package's storage layout. The neighbouring dialogs (categories, employees, package lines) are moving their SQL into CatalogueBook, and this dialog should follow. I'll keep the lines as the connection's working lines, drop m_registry and the TableRegistry forward declaration, and save the package through CatalogueBook. After that the opener only gets a refresh request.

The delicate case is editing: m_oldCode may differ from the new code. The old package has to be replaced as a whole, as the single transaction does now, so a failed save must not leave the old package half removed. The .cpp needs the matching rework, and the opener's handling of the delete and add keys probably becomes dead and needs a look. Tests should cover three cases: saving an edited package replaces all of its lines, renaming the code leaves no rows under the old code, and a failed save keeps the stored package unchanged.